In the dialog for adding or editing a checkup item, the keyboard is not enough. Tab should move down the form in the order it reads on screen. It should also leave the notes box instead of typing a tab character, which would otherwise be saved into the stored note.

Right now TDlgAddCk builds its widgets in the constructor and lays them out in BuildLayout without ever setting a tab order. Focus therefore follows creation order, which need not match the visual column. MemoCheckup is a QPlainTextEdit, so Tab inside it inserts a literal tab and focus stays put. That tab would end up in the saved checkup text. Calling setTabChangesFocus(true) on the memo makes Tab move focus instead. I set an explicit chain with setTabOrder over CBCheckup, EditCheckup, SFInterval, CBInterval, SFStartAge, MemoCheckup, BtnOK, Button1 and BtnApply. I do this at the end of BuildLayout so that it holds whatever order the widgets were created in. Hidden widgets, probably CBCheckup or EditCheckup depending on the mode, are skipped by Qt at runtime.

The test opens the dialog in adding mode and starts a TabChain at EditCheckup. It expects EditCheckup, SFInterval, CBInterval, SFStartAge, MemoCheckup, then BtnOK, and checks that MemoCheckup stays empty. The check and insurance dialogs get matching tests and probably the same treatment.